Exporting a count to XLSX currently depends on a spreadsheet-writing library that is linked straight into the main program, so every user loads it at startup even if they never export a workbook. I want XLSX writing to be an optional part that is loaded only when someone actually exports to XLSX. If that part is not installed, the export should fail with a clear message rather than crash or prevent the program from starting. CSV export and the rest of the program must keep working without it, and workbooks must come out exactly as they do today.

Today `WriteXlsx` creates a `ScratchFile` and opens an `XlsxWorkbook` on it with a sheet named "Count". It then calls `WriteSheet`, which builds the bold and numeric formats in `MakeFormats` and writes the header, the lines and a totals row. `WriteCell` turns non-finite numbers into their text, and `WriteSheet` sets the first column to width 60 and freezes the top row. After `Close`, the bytes are read back and handed on for the atomic write. The libxlsxwriter cell and format calls (`worksheet_write_number`, `format_set_bold` and so on) sit in this file, which is why the whole binary depends on that library.

The need is to move only the part that uses the library, and keep the rest here. The scratch file, `ReadAll`, the "the workbook could not be written" check and the atomic write have no library dependency and stay in the core. The cleanest cut is a single call that takes a path and an `ExportTable` and returns an error string, empty on success. That matches the contract `WriteXlsx` already follows, where the open failure and the close error came back as strings. `XlsxWorkbook` and the sheet and format code move into the module, and the module exposes an entry table through a `LoadableModule`.

I load the module through function-local statics inside a small `WriteWorkbook` helper. That gives me lazy loading on the first export, one-time initialisation that is thread-safe, and no cost for users who never export. If the constructor or `EntryTable` throws `ModuleMissing`, I catch it and return its message, which reaches the user through the existing error path. A static whose initialisation throws is not marked as initialised, so a later export tries again. That is reasonable if the module gets installed while the program is running. I still need to check that `EntryTable` reports a missing symbol as `ModuleMissing` and not some other exception, because I catch only that one. I could have resolved the module once at startup, but that would defeat the purpose, and it would turn a missing optional part into a startup concern.

The edge cases are mainly about fidelity across the boundary. The module must keep the "Count" sheet name, the bold header and totals, the "0" and "0.00" number formats (the latter only for two-decimal cells), and empty cells skipped. Infinite or NaN amounts must still be written as their text, and the first-column width and the frozen top row must stay. `std::string` and `ExportTable` cross the module boundary, so the module has to be built with the same toolchain and headers as the core. That should hold if both come from the same build.

Other work goes with this. The build has to produce the module and stop linking libxlsxwriter into the main program, and `XlsxWorkbook` moves under the module's directory. The ZIP reading side is also moving off its library in the same effort: `ZipPackage` will read entries itself using libdeflate. Once the cell writing leaves, any includes that only it used, such as `<cmath>`, can probably go from this file.

A test should export a table with text, integer, two-decimal and infinite cells plus a totals row, then read the workbook back. It should confirm the values, the formats and the text used for the infinite cell. A second test, with the module unavailable, should check that `WriteXlsx` returns a non-empty message and leaves no destination file behind, and that CSV export still succeeds.